The loader tests file has tidying leftovers. There is a doubled blank line after the textLimit test, and the comment introducing the piecewise picture-decoding tests appears a second time, stranded just before the test main macro. Remove the clutter so the file reads cleanly and the comment introduces its tests only once.

At present the comment saying a picture file is decoded a piece at a time, forwards or backwards, appears in two places. One copy sits above the block of tests it describes, right after TestLoaders::textLimit. The other is stuck after longRunLengthStreamAsEncoded, directly above QTEST_GUILESS_MAIN, where it introduces nothing. There are also two blank lines between textLimit's closing brace and the first copy. That looks like leftovers from moving the comment. I keep the copy above the tests, because that is where it describes the code that follows, and I drop the trailing duplicate and the extra blank line.

This is whitespace and comments only. No test body, name or registration changes, so the tests should still compile and run exactly as before. No new test is needed. The only thing to check is that the moc include and the main macro are still in place at the end of the file.